When the ordered pipeline runs on several workers, the process holds far more memory than the same run on one thread. Once an item is recorded its memory is freed, but each worker's heap keeps the freed blocks for its own later work instead of giving them back to the system, so resident memory grows roughly with the number of workers. A multi-worker run should stay close to what a single-thread run holds, so that adding workers speeds the job up without multiplying its memory.

Today `run_ordered_pipeline` calls `share_allocator_under_address_limit` once. Under an address-space limit it caps malloc at one arena. Otherwise it only sets the mmap and trim thresholds. Those thresholds keep large blocks out of the arenas and trim the top of a heap, but free chunks in the middle of a worker's arena probably stay put, because the trim threshold only acts on free memory at the top of a heap. Freed space on each worker's heap therefore accumulates, and that is where the extra memory goes.

I want to give freed memory back explicitly through a new `give_back_freed_memory` that wraps `malloc_trim(0)`, which walks every arena. That walk is not free, so I do not call it after every item. In the recording step, while still under the lock, I sum `footprint.bytes` over the `count` window items about to be recorded. After recording and `make_durable` I add that sum to a member counter, `freed_since_given_back_`, and trim once it reaches `kGiveBackEvery`, which is 4 MB of source, then reset the counter. If recording fails partway, the sum still covers all `count` items. That only brings a trim forward, which is harmless. The counter is updated outside the lock, so I still need to confirm that only one thread runs this recording stretch at a time. I am also renaming the setup function to `keep_allocator_within_one_thread_peak`, since its purpose now reaches past the address limit, and every caller must follow the rename.

A test should run the same input with one worker and with several, and check that peak resident memory stays near the one-worker figure. It should also check that output and ordering are unchanged, and that trimming happens roughly once per 4 MB of recorded source, not once per item.